The texture tests capture standard error by hand-rolling file-descriptor redirection into a scratch file. Other tests already rely on a shared capture helper for this. The texture tests should use that shared helper, so stderr capturing is done one way across the suite and no stray capture file is left behind.

Right now captureStderr flushes stderr, dups fd 2, and opens "captured_stderr.txt". It points fd 2 at that file, runs `f`, then restores fd 2 and reads the file back with readBytes. This duplicates what CaptureOutput already provides: the editor tests construct one and read `errors()`. The hand-rolled version also leaves "captured_stderr.txt" on disk. It does not check whether fopen failed, and it handles restoring stderr itself.

I keep the captureStderr wrapper so its callers stay untouched. Its body becomes a scoped CaptureOutput that runs `f` and returns `out.errors()`, and I include "CaptureOutput.h". The dup/close/fopen calls go away from this function. I'll probably need to check whether the unistd and cstdio includes are still used elsewhere in the file before dropping them. The existing tests that look for warning text in captured stderr should pass unchanged. That is the check that the output is captured the same way.